Two benchmark programs each build the same benchmark stock on their own. One builds a cut grid for a view, and the other builds a cached stock per size. Each fills in the grid geometry, sizes the height map, lays out a generated toolpath with a flat D10 tool, and runs the flat cut kernel. The two copies are identical today. Nothing keeps them that way, though, so a tweak to one (cell size, path count, blank depth) would quietly make the two benchmarks measure different stock. Both should cut exactly the same stock from one shared definition.

Right now `CutGrid(int side)` in this view benchmark and the `CutStock` constructor in the other benchmark repeat the same sequence line for line. Both set `m_CellSize` to `kCell` (0.25), make the grid `side` by `side` from 0 to `(side - 1) * kCell`, and put a 5-unit blank margin around it. Both set Z from 0 down to -50 with a hole Z of -50.1 and allocate the heights. Then both build a flat 10 mm footprint and generate a path with `benchsupport::size(100000, 2000)` items from seed 7, with the mix's low and high set to 10 and `side * kCell - 10`. Finally both fill a `KernelSetup` with ramp offset 0.01 and batch size 1000, and call `BeginCut` on a `CFlatCutKernel`. Each file also declares its own `kCell`.

I'll move that whole sequence into a shared header, probably `cut_stock.h`, as `benchcut::cutBenchmarkStock(grid, side)`, and put `kCell` there too. Each file then pulls in `kCell` through `using benchcut::kCell`, so the other uses of `kCell` don't change. A shared helper fits better than a base fixture because the two call sites differ in what they own. Here the grid comes from `*m_view->Model()` as a `zmap::CCuttingModel&`, but `CutStock` holds a `zmap::CStockGrid`. The helper therefore needs to take whatever type both resolve to. If they aren't the same type, it should take a common base. I still need to check how those two types relate before I settle the parameter type. What comes after the cut stays in this file, including the `SetSceneBox` call using the blank extents, because the view needs it and the other benchmark doesn't.

The footprint, path records and kernel are locals that the helper can still own, since after `BeginCut` returns only the grid is read. I should check that the kernel doesn't keep pointers into the grid past that point. The helper should also keep the exact seed and sizes, so both benchmarks still cut what they cut before and earlier timings stay comparable.

To test it, I'd cut a small side with the helper and compare its grid extents, blank and Z bounds, and height values with what the inline code produced before. Building both benchmarks with the shared header is enough to show the duplication is gone.